The test for joining paths with separator collapsing is misleading. Its name promises collapsing, but its expectations pin literal outputs that read like bugs, such as a doubled separator surviving a join. Path-joining behaviour should be specified in one clear place, not by confusing literal examples.

The test JoinPathCollapsesDoubledSeparatorsInOnePass mixes ordinary cases with surprising ones. JoinPath of "a" plus a separator and a separator plus "b" is expected to keep two separators, and CollapseSeparators of three separators is expected to give two. A reader sees "Collapses" in the name and then an uncollapsed double, and will likely take it for a bug or a mistake in the test. The next test already states the real rule as a property: for every string of up to six characters of "a" and the separator on either side, a join gives the same result as one left-to-right pass over the whole text. That property covers the separator-heavy cases, so I am dropping the literal test rather than renaming it or adding comments to it.

One thing is lost. The cases with "fail.txt" and "b" use characters outside the property test's alphabet. I still need to check whether another test covers joining ordinary names, and add one if nothing does. Whether the one-pass result for three separators is itself right is a separate question. Removing this test does not settle it.